When the "Reindex Data Files" window is opened without an owner, for example by the application itself, it refuses to start. It treats the program's own frame window as an "other window" and tells the user to close windows. The program's main window should never block the re-index. A caller should also be able to say which window is the main one.

Right now STARTINDEXING passes owner() as the main window to otherWindowsOpen, which skips only that widget, `self`, and hidden or popup-like windows. When the dialog has no owner, mainWindow is null. Every visible top-level window then counts, including the program's ShellWindow frame, so the run never starts and the close-other-windows notice appears. Even when there is an owner, owner() itself may not be the top-level window. Comparing it against top-level widgets can therefore miss, so I should use owner()->window().

I'll keep a QPointer to an explicitly set main window so it can't dangle. When none is set, I fall back to the owner's top-level window. When that is also null, otherWindowsOpen treats any parentless visible ShellWindow as the main window. Frames that have a parent still count as other windows. When a main window is given, the fallback is off, so a stray frame still blocks. The test should check three things. A visible parentless frame alone doesn't block, while an extra visible ordinary window does. An unowned dialog runs with only the frame open. Once setMainWindow names a hidden widget, the frame counts as another window again and the run is refused.